Batch gets from disk send one window of keys and bytes to the store at a time, so the device idles while the last reads of each window finish. Several windows should be in flight at once, with the depth configurable, and the bytes returned must not change.

Today `OpenStore` sizes the store's read queue from `batchReadWindowKeys` alone. `BatchGet` hands the store a single window, bounded by key count and MiB, per `ReadBatch` call. I plan to have `BatchGet` gather up to a pipeline depth's worth of consecutive windows into one `ReadBatch` call, each window keeping its own key and byte bounds. That way the store reads them together and the device works on the next window while the tail of the previous one drains. The store then has to accept a batch that is depth times larger. So in `OpenStore` I multiply both the key window and a byte window by the depth, taking depth as at least 1. I cap the key count at 4096 and do the byte arithmetic in 64 bits so large MiB values times depth do not overflow. The byte window is probably set here for the first time, and the store's handling of it still needs a check.

The depth has to reach the engine. That means a new engine option with a default of 4, a daemon config field that maps values of zero or below to 1, and test setup fields. A test should run both the sync and io_uring engines over a range of key, MiB and depth settings, down to one-key windows. It should check that every object comes back byte-for-byte, both into engine buffers and into unaligned caller buffers, with partial offsets included.